The message-box enums MessageIcon, MessageButtons and MessageAnswer name their values in PascalCase, for example Warning, YesNo and Yes. Other enums in the codebase, such as DeclarationKind::dllCommand and OpenFault::inUse, use lower camelCase. The three should be renamed to match, with no change in behaviour.

The platform enums for message boxes spell their enumerators None/Warning/Question, Ok/YesNo and Ok/Yes/No. Nearby enums like library::DeclarationKind::dllCommand and OpenFault::inUse are lower camelCase, so these three stand out. I'm renaming them to none/warning/question, ok/yesNo and ok/yes/no in the shared header. This is a rename only, with the enumerator order and count unchanged. I'm not adding aliases or keeping the old names, because a partial rename would leave two spellings in use.

Every user has to follow. Win32MessageBoxes::show maps buttons to MB_YESNO or MB_OK and adds MB_ICONWARNING or MB_ICONQUESTION. It turns IDYES into yes, IDNO into no, and anything else into ok. That logic stays the same and only the names change. The callers also need updating: the warn helper, the example double-click prompt, tellImportFailed and openExamplesDatabase. So do the test expectations and the fake's answer field. The existing tests already check icon, buttons and answers, and they should pass unchanged once renamed. I still need to search for any other callers.